Reaching for the on-screen aiming controls spoils the shot. The player lines up the aim carefully, then moves the mouse across the table to reach the tip, elevation or power controls, and every pixel of horizontal travel turns the aim. By the time the pointer arrives, the aim is off. Coming back to the table turns it again.

What is wanted:
- A sweep that ends on the controls leaves the aim exactly where it was before the sweep began.
- Moving over the controls does not aim.
- The way back to the table does not aim until the pointer has rested there.
- Aim that was settled before the sweep stays put, whether it was settled by resting or by a mouse press.

Today, in `AimControls::HandleMessage`, any mouse move with no drag in progress and a non-zero `dx` turns the aim by `kAimDegreesPerPixel` per pixel of `dx`, or by a finer step when shift is held, and sets `aimChanged`. The code does not know where the pointer is heading. A trip to the controls at the right of the screen is therefore indistinguishable from deliberate aiming, and it rotates the yaw by the full horizontal distance. Aiming is relative to mouse motion, so I can't know the destination ahead of time. I can only notice it on arrival and undo what the sweep did.

I considered suppressing aiming in a band near the controls, or only aiming while a button or modifier is held. The first guesses at intent and still leaves most of the swing in place. The second changes how aiming feels everywhere. Instead I'll track a small pointer state. When a sweep starts from rest, I remember the yaw in `sweepStartYaw_`. If the pointer then enters the control area while still aiming, I restore that yaw and report `aimChanged`, and the pointer counts as on the controls. Leaving the controls puts it in a returning state, where moves don't turn the aim. Once the pointer has been still for `kSweepRestTicks` (30 ticks, 150 ms), the sweep is over and normal aiming resumes. The tick handling has to count that stillness, and moves must reset `stillTicks_`.

The same rest rule keeps deliberate aim: a sweep that stopped for long enough before reaching the controls was real aiming and must not be rolled back. A button press also ends the sweep, so the aim taken before a shot survives a later move onto the controls. A press that starts on the controls must keep that state. The "control area" must cover the power bar as well as the elevation bar and the tip. That means computing a power bar rect in `SetViewport` and exposing the enclosing rectangle through `ControlArea()`, which the test uses to aim its moves. Drags still go through the existing path untouched.

The test should pin down the whole round trip:
- The aim visibly swings during the sweep, and is back to the exact value with `aimChanged` set on arrival.
- Moving across the controls leaves the aim alone.
- The diagonal way back to the table leaves it alone too.
- After 60 ticks of rest, a 4-pixel move turns it by exactly `4 * kAimDegreesPerPixel`.
- A sweep that rested short of the controls keeps its result.
- Aim taken just before a press and release is kept.

A scene-level check that a sweep onto a HUD button leaves both aim and camera yaw unchanged is worth having alongside it.